The chosen font face and its "changed" flag are free-standing globals defined in the fonts module. Other process-wide state is being gathered into one program-state object. The font values should move there too, so tests can reset everything in one step instead of clearing each global by hand.

Today the fonts module defines FontName and FontChanged as file-level globals. ApplyFontDialogChoice writes the picked face into FontName, stores it under the Soft_Font setting (logging a warning if the write fails), and sets FontChanged. The font dialog, the main window's MnuToolFont command, and the startup settings reader all reach these globals directly. The screen-size and language globals are already moving into the shared program state reached through Program(), so the font pair is the odd one out. A test that sets FontName also has to clear it again afterwards.

I'll drop the two definitions and have the function use Program().FontName and Program().FontChanged, including program_state.h. The bounds check and the warning stay as they are. Every reader also has to switch: Frm_Font, frmMain, ReadStartupSettings, and the edit-dialog test, which can call ResetProgramState. A test should pin down that a valid selection updates Program().FontName, writes Soft_Font, and sets FontChanged. An out-of-range or negative index should leave all of them untouched.